When an imported payroll row fails because the database refuses a write, the message the user sees is only the generic "The company database could not run a request." It does not say which employee's row failed or why. With many rows across sheets, the user cannot tell what went wrong. The same applies when the employee lock cannot be taken, and to the "ERROR CODE #2" messages for audit rows. Row failure messages should name the employee, unless the text already does. For a database failure they should also carry the database's own short reason, without the SQL statement and without SQLite's numeric result code.

Today BeginRow, PostImportRow and AppendHistoryLine all report a caught exception as bare e.what(). BeginRow and PostImportRow pass it to failRow, and AppendHistoryLine appends it after "ERROR CODE #2". For a database refusal, that text is the generic sentence. The useful part sits in the database error's detail, which is probably multi-line: the reason is on the first line, and the statement that was running follows " in: ". So I want one helper that builds the row's failure text from the exception and the employee number, and I want all three sites to use it, so they stay consistent.

The helper starts from e.what(). It trims the employee code on the right, and if the code is non-empty and absent from the text, it prefixes "Employee# CODE: ". That way an error that already names the employee is not stamped twice. If the exception is a db::DbError, I take detail() up to the first newline and cut at " in: ". SQLite appends a result code like " [11]", which means nothing to a payroll user. I strip it only when the reason ends in ']' and everything between " [" and that ']' is digits, so bracketed words stay. Then I trim trailing spaces and carriage returns, and append " (reason)" only if something is left. I could have changed DbError::what() to include the reason. But what() is probably used elsewhere and tested against the generic sentence, so I keep the change at the reporting edge.

In PostImportRow the employee number comes from staged_ inside the try. I declare empNo before the try and set it right after copying texts. If the exception fires earlier, for example in errorLogMark, empNo is empty and no prefix is added, which is the right fallback. BeginRow already has empNo as a parameter, and AppendHistoryLine has texts.empNo. The catch in AppendHistoryLine still rethrows when conn_.batchFailed(), so that path still goes to the row's failure, now with the richer text.

The existing server test for a refused pay-row write expects the exact generic message, so it must change. It should check that the single message starts with "ERROR CODE #1Employee# E00001: The company database could not run a request. (". It should also check that the message ends with the database's reason and the closing parenthesis, which for that failure ends in "refused)". The exact reason differs by backend, so I assert only on the prefix and the ending. It should keep checking that no "ERROR CODE #2" appears for the audit row.